When the app starts offline with a cached session, the query cache has no offline answer until the cache owner check has finished. A request that fails before then, such as the organisation list, ends in an error and has to be asked for again. An offline answer asked for before the check ends should wait for the check's result, so each list is requested only once whichever finishes first.

Today UserSession gives the query cache its offline fallback, m_offlineReaders, only inside checkCacheOwner, after the owner is confirmed. Any query that fails on the network before that point gets no offline answer and errors. WorkspaceRuntime::cacheOwnerConfirmed then refetches the organisation list to recover, so the list is requested twice in the ordering where the check loses the race. I could delay the queries themselves, but the query cache already has a fallback hook. The cleaner fix is to install a fallback at construction that sits in front of the offline readers and holds requests until it is told the outcome. On confirm it serves the held requests from the readers. On fail it answers them with nothing, so those queries error. Because it answers nothing while the check has failed, nothing is read from another user's database. A retry that later succeeds confirms it again. The refetch comment in cacheOwnerConfirmed needs rewording, since it now only covers lists that failed while an earlier check had failed.

A test should start offline with a cached session and hold a database lock from another process, so the owner check finishes after the request fails. It should then assert that the organisation list is asked for exactly once.